When the AAC writer thread is delayed during one pass, for example preempted on a loaded machine, the recording treats the audio that arrived meanwhile as a gap. It inserts silence mid-file and can cut audio at the end. A slow pass should never count as a gap.

Today `keep_time` and `end_gap` each read `clock_frames()` when they run, after the pass has drained the rings, and `keep_time` after it has encoded too. The stop path's trim does the same when it computes the room left. If encoding took long, the clock has moved far past what was drained. Audio that came in during that time is still waiting in the rings, but `target - (frames_out + queued_frames())` exceeds the lag, so silence is written. On stop, the tail can be trimmed against a clock that ran ahead. The fix is to read the clock once, before draining, and pass that value to all three places. Because it is read first, nothing drained lies past it. A stop pauses the clock before it is requested, so a stopping pass still reads the stop point.

To test this, the fake service needs a way to make one write slow. I'm adding `slow_write` and `slow_write_time` to `FakeScript`. The fake `write` has to drop the mutex while it sleeps. The test should feed real-time 10 ms blocks to both inputs through a 900 ms stall. It then checks that `on_gap` never fires, that `write_calls` passed 1, and that the ramp comes out intact.